The data-access object hands out its open database connection as a bare public field, and every screen and test reaches into that field directly. Any caller could reassign or replace the connection, and there is no single point where the object controls how its connection is handed out. I want callers, including the leave-record search tests and the correction forms, to get the connection from the object through a read accessor rather than by touching the field. Queries, results and error reporting must behave exactly as they do now.

Today `DataAccess` keeps its live connection in a member named `cn`, and callers use it directly. In this test file, `init` builds a `DataAccess`, calls `Class_Initialize`, and asserts `data->cn.isOpen()`. Each search case then passes `data->cn` to `findLeaveRecords` or `employeeIds`. The same pattern shows up elsewhere: `Form3` passes `data().cn` to `attendanceRowsOf` and `taskRecordsOf`, and the correction tests pass `data->cn` to `sendLeave`, `sendShortLeave`, `sendAttendanceCorrection` and `sendProjectCorrection`. The connection is part of the object's public surface as a raw field.

That is the problem. Any code holding a `DataAccess` can assign to `cn` and swap the object's connection out from under it. The object also cannot later change how it stores or opens the connection without breaking every caller. The helpers such as `findLeaveRecords` only need to read a connection handle, so read access is all callers need.

I'll give `DataAccess` a `connection()` accessor and make the field private behind it. I considered leaving `cn` public and only adding the accessor, which would avoid touching callers. But then nothing stops the field from being written, which defeats the purpose. Once the field is hidden, the compiler will flag every remaining use, so the migration is complete by construction. I still need to check whether the accessor should return a const reference or a copy. Most call sites here are satisfied either way, since `isOpen()` is a const query and the helpers take the connection as an argument. But I should check each helper's parameter type, in case one takes a non-const reference.

Every caller has to move to the accessor. That covers this test's setup and every search call, the correction-sending test and its `correct` overloads, and the `Form3` slots: `Attend`, `AttendTime`, `Projects`, `Tasks`, `TasksTime`, `SelectTime`, and probably the send handlers. Other forms and helpers that touch `cn` probably exist too, and the build will list them. The new expression is longer than `cn`, so several calls pass the project's formatter column limit and need rewrapping. For example, the `mine` and `hours` searches here split the assignment across two lines. That is only layout.

There is no behavioural edge case I'm trying to change. The reversed period (`kLast` before `kFirst`) still finds nothing. Searching without an employee and searching for `ann` must still agree on the single record. Employee 99, who has no user row, still comes back with an empty `firstName` and `depart`. A dropped `AppendShortLeave` table still reports `ok` as false with no records, rather than an empty success. All of these go through the same connection object, just reached differently, so their outcomes should not move.

The tests should keep pinning down what they already check, now through the accessor. Setup must confirm the connection is open after `Class_Initialize`. `findLeaveRecords` must return the expected counts and ordering per kind and employee, and `approvedTotal` must give the same sums for leave days and short-leave hours. `employeeIds` must list `ann`, `bob` and the inactive `cid`. The unreadable-table case must stay a failure. If any of these shift, the accessor is not handing out the same connection that `Class_Initialize` opened, and that is the regression to catch.